Saving a file by writing a temporary copy and renaming it over the old one does not survive a power loss. The rename can reach the disk before the bytes it names, and newly created folders or renamed names may never be recorded in their parent folder. Reading a working file can also hang for ever when a FIFO stands where the scan saw a regular file. A stale temporary left by an interrupted save is written through, whatever it now is. Saved files and folders should be on disk once the call returns, and anything that is not a regular file should be refused with a clear error.

Today WriteFileAtomically creates `path + ".tmp"` through TFileStream in Create mode, runs the writer and renames the temporary over the target. Nothing forces the data to disk before the rename, and nothing syncs the folder afterwards. After a crash the name can therefore point at empty or partial bytes, or the rename can be lost altogether. ForceDirectories calls mkdir and tolerates EEXIST, but the new entry is never made durable in its parent either. ReadFileContent opens without O_NONBLOCK and refuses only directories. A FIFO blocks the open waiting for a writer, and its read loop keeps a non-regular special case.

For the write path I call `file.Sync()` inside the try, before the rename, so the bytes are on disk before the name is. After a successful rename I sync the containing folder. That needs two small helpers. FolderOf strips trailing slashes, returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix before the last slash. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It keeps the errno from whichever step failed first, still closes the descriptor, and throws "Cannot write folder". Before opening the temporary I unlink any leftover and ignore the result. Whatever stands at that name, link or FIFO, gets replaced instead of written through. TFileStream also now opens write modes with O_NOFOLLOW and rejects anything but a regular file, so a failed unlink still cannot lead the write elsewhere.

In ForceDirectories, a successful MakeFolder is followed by SyncFolder(FolderOf(prefix)), which syncs the parent that gained the entry. On EEXIST I continue without syncing, because another process made that folder and its durability is not ours to claim. ReadFileContent gets O_NONBLOCK and refuses anything that is not S_ISREG, using the same kNotRegularFile reason TFileStream uses. Where that constant is declared still needs a look. Since only regular files get past that check, a short read reliably means end of file, and the loop can drop its S_ISREG guard. On a regular file O_NONBLOCK changes nothing.

I route mkdir, unlink, rename, open, fsync and close through FileCalls() rather than the raw calls, as the stream code does as well. That probably gives tests one place to make a given call fail. The alternative of sprinkling fsync at call sites would not make the failure paths testable. The stat, readdir and readlink calls, and the open in ReadFileContent, stay direct, since nothing here depends on their failing. Elsewhere PatchNextNumber syncs after patching the revision number, which matches the same ordering idea. Some long Format lines only get rewrapped.

There are edge cases to keep right. FolderOf("/") must give "/", "a/b/" gives "a", and "name" gives ".". If Sync fails inside the try, the catch unlinks the temporary and rethrows, so no stray file stays behind. If the rename fails, errno is saved before the cleanup unlink touches it. A failing folder sync after the rename throws even though the new content is already in place, and callers should treat that as an error, not as "old file kept".

Tests should pin down several things. FolderOf over root, relative names and trailing slashes. A FIFO at a read path produces an error instead of hanging. A symbolic link or FIFO left at the temporary name is replaced, and the target ends up a regular file. An injected Sync failure leaves no temporary. An injected Rename failure reports "Cannot create file" and removes the temporary. ForceDirectories syncs the parent of each folder it creates and not of ones that already existed.